The run core reads standard input itself to tell whether it runs at a terminal and to wait for the operator to press Enter. That ties the core to a real terminal and makes its prompts hard to test. The terminal handling should move to the command-line side and be supplied to the run. Waiting for Enter must still give up on Ctrl-C or end of input.

The run core still includes poll.h, unistd.h and cerrno, probably only for its own stdin handling. run_core.h now declares a RunOperator interface with IsTerminal and WaitForEnter(interrupted), so the core can take a scripted operator in tests. I am adding the real stdin implementation next to the interrupt code and exposing a single static instance through the interrupt header, which therefore has to include run_core.h. The core's stdin code and those includes then go.

I poll with a 100 ms timeout rather than block in read. A blocking read would not notice a Ctrl-C whose only effect is a bumped count, and it would not notice one at all once BlockInterrupts has run. The loop checks interrupted() first on every pass. A timeout or EINTR from poll just loops again, and any other poll error gives false. A one-byte read returning 0 means end of input, and then nobody can press Enter, so that gives false too. EINTR or EAGAIN from read retries, any other read error gives false, and characters other than a newline are discarded. A test over a pipe should pin down three cases: a newline gives true, closing the write end gives false, and an already-set interrupted predicate gives false before anything is read.